When close() gives up on a stuck card, releasing the pipeline destroys the two streams one after the other. The library may wait its full limit for each stream, so the waits add up and teardown takes about twice as long as it needs to. When the runs were abandoned, both waits should overlap, so teardown costs about one library limit instead of two.

Right now release() sets the device and then destroys the main stream under its submission lock, which waits for the report callbacks. It resets the gathering state. Only after that does it take syncMu_ and call releaseSyncStream(). When abandoned is true, close() has already given up on runs still in flight, so both streams may hold runs a stuck card never finishes. Each destruction can then block for the library's whole limit, and because they run in sequence the delays add up. I could shorten the waits, but the library sets the limit, so the way forward is to stop running them one after another.

So when abandoned is true, I start a thread that sets the device itself, takes syncMu_ and calls releaseSyncStream(). Meanwhile the current thread destroys the main stream. Then I join the thread. Creating a thread can throw, so I catch that and leave the later releaseSyncStream() call as the fallback. That call probably has to be a no-op when the stream is already gone, and I still need to check that. A scope guard joins the thread if anything throws in between, so a joinable std::thread is never destroyed. The non-abandoned path stays sequential. The header comment for release should describe the side-by-side destruction. A test should simulate a stuck card with both streams busy and check that an abandoned release takes roughly one limit, not two.